The XML walker only says whether a document was read whole. It gives no reason when it was not. Callers that refuse a partial document, such as the particle template loader, can only log "cannot be read to its end", which leaves the author guessing. The walker should also not stop on harmless markup outside the root element, such as a DOCTYPE (with or without an internal subset) or a stylesheet processing instruction. When the walk does stop, callers should learn what it stopped at and on which line, so the log can name the problem.

Today ParseXml takes an optional bool* whole. It clears it at entry and reports only whether the walk reached the buffer's end with every element closed. Every early return sets nothing more. A missing declaration, an end tag cut short or an end tag with no element open all look the same as a "/" not followed by ">" or a document cut between tags. The template loader can only print a bare error. I will replace the bool with a small result struct carrying whole, a stop phrase written to finish a sentence ("a CDATA section") and a 1-based line. A Describe() helper joins them as "what at line N" and returns empty when the walk is whole. Fixed string literals for the phrase keep the struct cheap. The line is counted from newlines up to the stopping point only when the walk stops, so clean walks pay nothing.

Outside the root I skip declarations and processing instructions. The declaration skipper has to track quotes and bracket depth, because an internal subset can hold ">" inside entity values. Both skippers return null when the buffer ends first. Inside an element, reading a processing instruction, CDATA section or declaration as elements would lose what follows. So the walk stops there and names the markup, and it does not try to parse the content. The null-buffer and missing-declaration returns get phrases as well, with line 1 for the latter.

The loader logs Describe(). The test helper gains a bool* overload so existing cases keep compiling. New cases pin the skipped prologue and epilogue markup, a BOM, comments, and stops inside the root with exact phrase and line.